Number fields in dialogs silently swallow keys they refuse. A planner who types a comma as the decimal separator, as many countries do, or who types a letter or runs past the field's length, sees nothing happen and gets no explanation. A comma should be accepted as the decimal point, and the field should show and keep a point. When a key or paste is still refused, the main window's status bar should briefly say what the field takes. Scenario tests should be able to type keys and paste into a field the way a planner does, so this behaviour can be checked.

Today setNumberEntry gives a QLineEdit a plain QRegularExpressionValidator with the pattern of an optional sign, digits, an optional point and more digits, built from a function-local static expression. A comma matches nothing in that pattern, so Qt refuses the key and gives no feedback. The same happens for letters and for keys typed past maxLength. From the planner's side the field just looks stuck.

I want to subclass QRegularExpressionValidator so that validate() turns every comma into a point before it hands the input to the base class. Because validate() gets the input by reference, the field then shows and stores a point, and the rest of the code never sees a comma. This is better than widening the pattern to accept a comma, which would leave two decimal forms for the presenter to parse. I keep the early return when a validator is already set, so calling setNumberEntry twice adds neither a second validator nor a second connection. For feedback I connect QLineEdit::inputRejected to a lambda. The lambda walks up parentWidget() until it reaches a QMainWindow and shows a timed message in its statusBar(), for kRefusalShownMs. If no main window is found, it quietly does nothing. The message names the field by its accessible name, or says "This field" when that name is empty. When the text already fills maxLength, the message says the field takes at most that many characters. Otherwise it describes the number format, and it mentions the comma too, because a comma is now accepted.

There are edge cases to watch. maxLength defaults to a very large value, so the length branch only fires on fields that set a limit. A second comma becomes a second point and is refused by the pattern, which then gives the number message, and that is correct. A dialog that is not parented under the main window probably shows nothing, so I should check how the dialogs are parented. The status text that tests read comes from the lasting label, so QtMainWindow::statusText needs to return the passing message while one is showing.

The scenario player's "type" calls setText, which skips the validator, so I am adding "keys" and "paste". "keys" sends one key event per character at the end of the field, and "paste" selects all and inserts. Tests should pin down four things: typing "1,5" leaves "1.5" in the field; typing a letter leaves the text unchanged and puts the number message in the status text; typing past a set maxLength shows the length message; and pasting text with a comma converts it as well.